Two functions that keep a window on its monitor, keep_on_screen and keep_inside, each begin with the same three lookups. They ask for the window's monitor, its frame position and its frame size, and each lookup has its own error check. If there is no monitor, both stop early. The copies can drift apart, for example if a new lookup, a different order or a different no-monitor rule gets added to only one of them. I want both functions to collect this information in one shared way. They should behave exactly as they do today.

At present keep_on_screen and keep_inside run the same sequence. They call current_monitor, turn a failure into Status::failure, and return done() when the optional monitor is empty. After that they call outer_position and outer_size, and each of those has its own failure check. keep_on_screen then copies the size into a mutable Extent, adjusts it when a size was asked for, and later reads the monitor's work_area and the position. keep_inside passes the position, size and work area straight to fit_into. The copies match line for line now, and that is why I want to fold them together. Nothing is broken yet.

I'll add a small helper in the anonymous namespace, next to in_bounds. It returns a Result holding an optional struct with the work area, the frame position and the frame size. There are three outcomes, and they map onto the Result exactly: a failure passes the backend's error through, an empty optional means "on no monitor", and a filled optional holds the placement. The callers keep their own rule for each case, so each one still returns done() when the optional is empty. I'd rather not have the helper return a Status, or treat "no monitor" as an error, because the callers make that call. A single helper that only fetches also beats pushing the whole early-return logic into a wrapper that takes a callback. That would hide control flow for just two call sites.

The order of the backend calls has to stay as it is: monitor first, then position, then size. A missing monitor must still stop before position or size is queried. A test with a mock WindowOps might count those calls, so this order matters. The helper returns as soon as the monitor is absent, which keeps that behaviour. The first failing call still decides which error comes back.

In keep_on_screen, the size still needs to be a mutable copy. The inner-size adjustment changes it when a size was asked for, so I copy `outer` into `s` and don't bind a reference. The area and position can be const references into the stored optional, because `placed` lives until the function returns. The 64-bit overflow comparisons work on those same values and stay as they are. In keep_inside, a const reference to the placement reads cleanly, and the comparison with the fitted point uses the stored position just as before.

Existing tests for both functions should pass unchanged. I'd make sure three cases are covered for each: a current_monitor failure comes back as the returned error, no monitor means done() with no move and no position or size query, and a failure in outer_position or outer_size is passed through.